The full edition's main window and the configuration page each keep their own three raw byte arrays for the general, I/O and fieldbus parameter blocks. Each also carries its own copies of the read, modify and write procedures and its own list texts and config.ini keys. The two copies can drift apart, and fixing a module procedure means fixing it twice. Both windows should hold the three blocks the same way and go through the same shared configuration procedures. The accessors other code uses to read the held blocks must keep behaving as they do now.

Right now the main window header declares three fixed arrays, m_generalBlock, m_ioBlock and m_fieldbusBlock, sized by constants from register_map.h. It forward-declares a struct ConfigBlocks without using it as a member. It also has three separate page handlers: ModifyGeneral, ModifyIo and ModifyFieldbus. The configuration page holds the same three arrays. ReadConfiguration in the window fills each array in turn and stops with its own message at the first failure. I want a single ConfigBlocks value that both windows hold, so a shared read procedure can take and return all three blocks together. The window would then assign the result in one step, in the form m_blocks = read.blocks.

In this header that means including config_blocks.h in place of register_map.h and dropping the now-redundant forward declaration. The includes get sorted so iniportdirectory.h follows cserialport.h. The three arrays become one m_blocks member. The public generalBlock, ioBlock and fieldbusBlock accessors stay as they are and return m_blocks.general, m_blocks.io and m_blocks.fieldbus, so callers such as the diff dialog or the config page don't change.

The three Modify functions are near-identical. I'll replace them with BuildShownPage(ConfigBlock page, bool* passwordGiven) and SaveShownPage(ConfigBlock page). BuildShownPage returns false when the page refused an entry; it has already told the user and nothing may be sent. The passwordGiven out-parameter reports whether the fieldbus page holds a password, so the write path can handle it. The source file has to follow: every m_generalBlock use, for example in UpdateStatusDisplay, becomes m_blocks.general. Tests should pin down two things. First, the accessors return the held blocks after a read. Second, a page that refuses an entry leaves the blocks unsent.